The WAD name encoder pads each name field with bytes from the C library's std::rand, so the padding can't be scripted or reproduced in tests. Other engine code already draws from the engine's own random source. WAD name padding should come from that same source, so tests can control what gets written.

Right now encodeWadName fills all WAD_NAME_SIZE bytes with std::rand() % 255, then copies at most WAD_MAX_NAME_LENGTH bytes of the name over the front. That makes this the only place here that depends on <cstdlib> and global C randomness. Sound::randomPitch and the cargo start angles are moving to RandomSource, and tests there swap in a ScriptedRandom. Leaving WAD padding on std::rand would keep a hidden second random stream that no script controls.

I'll call RandomSource::below(255) for each padding byte. I'm assuming below(n) yields values in [0, n), which keeps the byte range at 0 to 254, the same as before, but I should check that. The memcpy and length clamp stay as they are, and the <cstdlib> include can go. A test could script the source, encode a short name, and pin both the padding bytes after the name and that WAD_NAME_SIZE draws are used per field.